The help text panel cannot be used properly by keyboard or screen reader. Enter and Escape do nothing. The list of help lines has no accessible name, so a screen reader announces nothing useful for it. Its pale yellow background is set through a style sheet, the same way as the other panels' fixed colours. Every panel should be fully usable by keyboard alone and announced sensibly, in both English and German.

In its constructor, HelpTextPanel gives lstHelp_ a pale yellow background through a style sheet and wires cmdReturn_ to returnClicked. It does nothing about keyboard use. No key presses the Return button, and the list has no accessible name, so an accessibility-based check would find it unnamed. The keyboard-access test walks every panel in English and in German. It checks tab order, accessible names, clashing access keys, and that Enter and Escape press the main and cancel buttons. The help panel should pass all of these. Other panels are moving their fixed colours from style sheets to a shared helper in fixed_colours.h, and I'll switch the yellow list to setFixedBackground so this panel follows the same convention.

The panel has only one button, so both Enter and Escape should press cmdReturn_. I'll pass that button as both the default and the cancel button to setEnterAndEscape. makeKeyboardFriendly should be called once in the constructor, after the controls exist. The list's accessible name depends on the language, so I set it in helpTextPanelLoad, which already switches the Return caption by settings.german(). Since the language can change between loads, setting the name on each load keeps it current. The list uses NoSelection, and I still need to check that the shared helpers leave it reachable by Tab. The test should confirm that the list carries "Help text" or "Hilfetext", and that Enter and Escape each trigger the return action.